The JSON output only tells, for each step (the start-up refresh and each replayed event), which step it was and the status log text. Everything else the dialog shows or does after that step is missing. That covers the device list and which entry is selected, the labels (including whether the remove and report labels are visible), the detail pane, the report's link texts and report text, and any message boxes, opened links, clipboard text or ejected drives. Scripts and tests that check the dialog's behaviour need all of this in each step's JSON. Text has to keep using the same byte-safe encoding as the other fields.

Today OutputJson builds each step as an object with only "after" and a ByteText of statusLog. The rest of the output is the drive table, usbDevices written through an inline loop, the command records and logFile. StepView is growing to carry the screen record (list, selected index, labels, pane), the report's link texts, the current report and the step's effects. The runner now drives a real dialog over a screen record, so that data exists per step. The JSON just doesn't expose it yet.

I'll pull per-step serialisation into its own StepJson, declared in the header so it can be used or tested on its own. OutputJson then just pushes one per step. Small helpers go in the anonymous namespace beside TableJson. TextList turns a vector of strings into an array of ByteText values, and I reuse it for usbDevices to drop the duplicated loop. For labels I emit an object keyed by the control id as a string. Most labels are just their text. kRemoveLabel and kReportLabel are the ones the dialog hides and shows, so for those two I emit an object with both text and visible. For the other labels visibility would only be noise. Message boxes become objects with text, caption and an icon string, "warning" for MessageIcon::kWarning and "information" otherwise. Ejected drive letters become one-character strings. Keys stay as they are, so the existing "after" and "statusLog" fields keep their names.

Edge cases matter here. A negative selected index means nothing is selected, and it should be JSON null, not -1. The clipboard is optional: null when nothing was copied, ByteText otherwise, the same pattern as logFile. Every piece of user-visible text (list entries, label text, pane, links, report, message box text and caption, opened targets) goes through ByteText so non-UTF-8 bytes survive the same way as the status log. The icon names and ejected letters are plain ASCII, so raw strings are fine there.

Elsewhere, the runner's Session has to fill the new StepView fields, and the header needs the screen_record include. Tests should pin down several things. Selected is null when no row is selected. Only the remove and report labels carry a visible flag. The clipboard is null with no copy. Ejected letters appear as strings. A warning box reports "warning". Non-ASCII label or pane text comes out in the same encoding as statusLog.